The formatting code and the number-reading code depend on each other: each needs the other's header and functions. Formatting should stand on its own, with the reader built on top of it, so each can be built and tested without the other.

Today the formatting source includes the number-reading header because it needs two things from it. Formato(double) falls back to CStr when the pattern is empty, and the text overload of Formato calls LeerNumeroLocal. The reader's header, meanwhile, declares the ErrConversion error numbers and CStr, which belong more naturally with formatting. I want the dependency to run one way only. CStr is pure output: snprintf with "%.15g", "e" changed to "E", "." changed to the locale's decimal separator, and "0" for zero. So I move it, together with ErrConversion, into the formatting side.

The text overload of Formato really is a reader, because it parses with LeerNumeroLocal and then formats. So I declare it in the reader's header and move its definition to the reader's source. I do not push Formato(double) down into the reader, since the formatting layer would then be empty. The reader's header includes the formatting header, so its callers still see CStr and ErrConversion. Code that includes only the formatting header and formats text still needs a look. Tests should check that CStr turns 2.5 into "2,5" in Spanish, that 0 gives "0", and that a non-numeric text comes back unchanged.